The options dialog's spin boxes (startup recovery amount and delay, periodic recovery amount, interval and load, and the three tray menu amounts) still take their minimum and maximum from the form. The settings table already holds the defaults and slider ranges. The dialog should take these limits from that table too, so the bounds are defined in one place and cannot drift from what the settings allow.

Today the OptionsDialog constructor calls setupUi and buildLayouts, and the eight spin boxes keep whatever range the form gives them. The settings table is the authority for defaults and slider ranges, so leaving the spin box bounds in the form keeps a second copy of those numbers. The test that loads out-of-range values and checks that they are clamped and written back at the limit depends on both copies agreeing. I want each box to read its limits from its field. I will pair each box with its setting name, look up the field with quenby::findSettingField, and set the box range from uiMinimum and uiMaximum converted through widgetValue. The pairs are one small table in the constructor rather than eight separate setRange calls.

Some settings have defaults that scale with total memory. For these spin boxes, though, the limits are plain constants, so evaluating them with of(0) is enough and I don't need a total here. If a field ever gets a limit that scales with memory, this would quietly give the wrong bound, so the comment should say so. The lookup result is used without a null check. A name that doesn't match leaves field null, so it is dereferenced right away. The names must exactly match the table's spelling, including the mixed case, for example FreeonStartup_val1 next to Freeeverymin_Val1. The clamping test should still pin each box's shown value and the number written back: 999, 256, 64, 60, 4 and 100.